Host applications that link the engine as a shared library can't derive their own state machines, because State, StateMachine and their base class aren't exported from the library. Hosts need to subclass these script-driven state machine types and link against them cleanly.

State and StateMachine derive from BaseClass, and none of them carry the export macro today. Both declare their constructors as defaulted in the header. That means the constructor, and the implicit destructor, are generated inline in whatever module uses them. When a host subclasses one of these across the library boundary, it needs the vtable, typeinfo and non-inline members from the library. Without VEK_API those symbols aren't visible, so linking fails.

I'll include core/Export.h and mark both classes VEK_API, which also requires BaseClass to be exported. I'll also declare the constructor and an overriding destructor in the header and define them as defaulted in the source file. That anchors the vtable and destruction in the library, so a host's derived object is built and torn down against one consistent definition, not per module.

A test should pin down that a class outside the library can derive from State and StateMachine, link, be constructed, and be destroyed through a BaseClass pointer.